The Copy, Paste and Collapse items on the File menu are always greyed out and do nothing. Users want Copy and Paste to move numbers through a clipboard, and Collapse (also on F11) to switch between the full window and a small, always-on-top window that shows only the File menu. After the File menu has been opened, the Collapse item should read "Collapse (F11)" or "Expand (F11)" to match what it will do. The window should start centred. If the program was last closed collapsed, it should reopen collapsed at the same place.

Today `IsEnabled` puts `Command::Collapse`, `Command::Paste` and `Command::Copy` in the same group as the other unfinished items, so the menu never enables them. `Execute` has no case for any of the three. `MenuOpened` ignores the menu's name and only hides the shortcut keys. `MenuCaption` always returns the designed text. The machine already has a `windowCollapsed_` flag that `Load` resets, but nothing ever sets it.

Copy and Paste need a clipboard, so I am adding a clipboard port built the same way as the dialog, file and clock ports: `Choose` takes the one the shell passes in, or else the machine's own. For the fallback I am using `OwnClipboard`, a clipboard only this program sees, rather than a null one that drops everything. That way a machine without a shell, as in the tests, can still copy and paste round-trip. I will put the actual work in `CopyCommand` and `PasteCommand` and dispatch them from `Execute`. Collapse becomes a toggle: when `windowCollapsed_` is set it calls `ExpandForm`, otherwise `CollapseForm`. Once `Execute` handles all three, they drop out of the disabled group in `IsEnabled`.

The window geometry lives in the machine so it can be tested. The shell reports the screen size and the expanded size before `Load`. `Load` then sets `geometry_` to `CenterForm(expandedWidth_, expandedHeight_)` and resets `collapsedTop_` and `collapsedLeft_` to 0. The zero values mean no collapsed position has been remembered yet, so the first collapse opens at the expanded window's corner.

Restoring the last mode belongs in `FirstActivation`, but only when this is not a first run, because a first run shows the welcome message instead. If `storedLastMode_` is non-empty, I parse it with `SettingsStore::ParseTruth`, treating anything unparsable as false. If it is true, I collapse and then call `WindowMoved` with the stored left and top, parsed as numbers. After that I clear `storedLastMode_` so a later activation cannot apply it again.

The caption change is deliberately lazy. `MenuOpened` records `fileMenuOpened_` when it sees "mnuFIFile". Until then `MenuCaption` still returns the designed text, probably because the shell asks for captions when it builds the menu. After that, the Collapse item reads "Expand (F11)" while collapsed and "Collapse (F11)" otherwise.

Tests should cover these points. On start the window is centred, at half the difference between the screen size and the expanded size. F11 collapses the window, makes it topmost, keeps the expanded left and top, and leaves the File menu visible but not Help. Escape expands the window back to centre. A later collapse reopens where the small window was last moved. Before any File-menu open the designed caption comes back unchanged, and after one the caption flips with each `Run(Command::Collapse)`.